The page sends image files to the WebAssembly batch module, but that module cannot decode them: it only forwards calls to the engine, which links no codecs. As a result the page cannot get the same upright RGBA pixels the batch tool's own decoders produce. The module should accept an image file's bytes and return its width, height and pixels. When this build has no decoder for the file's format (TIFF is left out of the WebAssembly build for now), it should say so plainly, so that the page can fall back to the browser's decoder.

Today vl_call parses the JSON args and hands every call name to velumo::dispatch. Its result text and buffers go into the Answer, and any exception ends up in the failure path. Dispatch belongs to the engine, and the engine's calls do not link the image codecs; this module does. So I want to intercept one name, "decodeImage", before dispatch in vl_call, rather than registering it with the engine. Registering it there would pull the decoders into every engine build. A plain string comparison on the call name is enough.

The handler takes exactly one buffer, the file's bytes, and throws invalid_argument otherwise. It asks formatOf for the format. If the format is known but canDecode says this build can't handle it, the handler returns { "decoded": false } with no buffers, and that is the page's signal to use the browser. An Unknown format is not reported that way: it goes on to decodeBytes, which throws "not an image file". That is the right outcome for garbage input. Also, if TIFF somehow reached decodeBytes in a TIFF-less build, it now throws a clearer message instead of the unknown-format one. A corrupt file of a supported format throws too, and the existing catch reports it.

On success I free the file's bytes before building the output, so the file and the pixels are not both held in wasm memory. I return { decoded: true, w, h, buf: 0 } and push img.px as buffer 0. Tests should cover: a PNG returning the right dimensions and pixel bytes; TIFF returning decoded:false when VELUMO_IMAGEIO_TIFF is 0; random bytes throwing; and zero or two buffers throwing.